Screen readers get lost in our log and read-only text areas. The text they are given drops pictographs and the blanks after them, drops a last line break and turns the arrow into a colon, so it is shorter than what is on screen. Every caret position, selection, character rectangle and hit test then has to be translated between the two, and that goes wrong when a reader walks the text offset by offset or line by line. The text a reader gets should line up with the document character for character, with pictographs silent and the arrow still read as a colon.

Right now spokenMap builds a shortened string. It skips each pictograph along with any following U+FE0F and blanks (but not a line break), turns the arrow into ": " after chopping a blank before it, and chops a final '\n'. Alongside it goes a shownAt list with one more entry than the string. The accessible text interface caches this per document revision and converts every offset with toShown and toSpoken, the latter a lower_bound over shownAt. Any offset the reader computes on its own, such as a line boundary, is counted against the shortened string, while the widget positions belong to the full document. That is probably where the drift comes from, and the mapping adds a lot of code that has to stay correct.

I'd rather keep the length and positions fixed. picturesBlanked copies the text and overwrites each pictograph with blanks in place. A surrogate pair becomes two blanks, and a following variation selector becomes a blank too. Every other character, line breaks included, stays at its index. For the arrow, if a blank sits right before it, that blank becomes ':' and the arrow itself a blank; otherwise the arrow becomes ':'. The interface can then use document positions directly, drop the mapping helpers, cache only the blanked string, and clamp offsets in select to characterCount. spokenText doesn't need offsets, so it first swaps " → " for ": " and then blanks and calls simplified(). That folds the extra blanks back together. It also trims and turns line breaks into single spaces where trimmed() left them alone, so callers that pass several lines still need a look.

The edge cases are a pictograph at the very end (the pair check already covers a high surrogate at the last index), an arrow at index 0 (the i > 0 check), and a selector after a pictograph outside the basic plane, where i already stands on the low surrogate. The behaviour also depends on isPictograph saying yes to the arrow, which it has to for the arrow handling to be reached at all.

The old test compared the map's entries. It becomes a plain comparison of the blanked text. "⚠️ Uyarı\n" should give three blanks, then "Uyarı", then the line break. "Oldu → a.der" should give "Oldu:  a.der", and "[1] 📥 x" should keep its length with four blanks before x. In each case the length matches the input.